The amplifier and filter panels each carry their own copy of the same gain/noise-figure plumbing. Each has its own Gain and NF accessors, its own SetTitle forwarding, its own paint handler and its own display refresh. Each also sets its starting values in its own way. The amplifier writes strings into the rows after building them. The filter keeps separate start constants. Every new chain stage would have to repeat all of this, and the copies can drift apart. I want the common stage behaviour in one place, with each panel declaring only what is specific to it.

Today AmplifierControl derives from StagePanel and owns a GainRows built from AmplifierRows(). Gain, SetGain, NF and SetNF simply forward to rows_ and then refresh. SetTitle calls StagePanel::SetTitle and renames the rows. UpdateDisplay calls rows_->Show(), and paintEvent calls PaintSymbol. The panel's constructor calls rows_->Initialise("3", "10", "Inf") to seed the boxes. FilterControl repeats the same forwarding and keeps kStartCentre and kStartBandwidth beside it. Only IP3, the focus order and the filter's centre and bandwidth rows differ between the two panels.

I'll move the shared part into a ChainStagePanel base. It takes the GainRowsLists, owns the rows, exposes them through Rows(), and provides Gain/NF, the title forwarding, painting and a virtual UpdateDisplay. Starting values become data rather than calls. GainRowsLists gains startNF and startGain, and GainRows initialises nf_, gain_ and ip3_ from the lists in its constructor, so Initialise goes away. I'd rather not just make GainRows smarter and keep a member in each panel, because that would still leave the paint, title and property boilerplate duplicated. Designated initialisers make the longer aggregates readable, so I'll use them for the row layouts too. The filter's centre and bandwidth defaults move onto its members as 5.0 and 2.0 MHz. The amplifier never sets startIP3. Its old "Inf" seed is probably matched by that field's default in GainRowsLists, but I still need to confirm that.

The amplifier keeps IP3, SetIP3 and FocusOrder through Rows(). It still calls UpdateDisplay in its constructor after AddSymbol so the boxes show the seeded values. Tests should check that a fresh amplifier reads NF 3, Gain 10 and an infinite IP3, and a fresh filter reads Gain -3 and NF 3. They should also check that SetTitle still renames the rows, and that the Gain and NF properties stay reachable through the base.